At the bench, a pulled cable or a restart should not undo the user's setup, and it does today. When the analyser comes back, the sweep is moved onto the calibration's grid. The user's own calibration, a point count the list does not offer, markers and loaded traces do not reliably come back. While nothing live is arriving, the chart views do not say so. The sweep, the user calibration for that analyser, the markers and the traces should all survive a reconnect and a restart. Each view should mark data that is not live and say which analyser and calibration are back. A different analyser should keep its own calibration.

The end-to-end test against the emulator currently accepts that an unplug and replug moves the sweep. Its comment says the start-up after a reconnect puts the sweep on the calibration's grid, so the frequency edit follows. That is the behaviour I want gone. Someone at the bench sets start, stop and a point count on purpose, and the factory calibration can interpolate onto any sweep inside the device range. So in `connectFollowRestore` I record the sweep before the unplug and require the same start, stop and point count once scanning resumes.

That check alone does not cover the real complaint. The rest belongs in a new scenario, `benchSurvivesUnplugAndRestart`, which runs against a second emulator. That emulator has a 100 ohm load, a drifted error box and its own id, 11-22-33, so it is told apart from the first test's device. The drift matters. Without it, the factory correction would already look right and the user calibration would prove nothing. So I first require that the factory-corrected sweep misses the reflection of 100 ohm (1/3) by more than 0.01. After open, short and load are measured through the page, I require an error below 2e-3. Each standard's state label must go from "not measured" to "measured at" in words.

On the calibration side, the test pins down the new model. The manager reports a source, factory or file, and a complete user calibration is saved at once under an autosave name that begins with `auto_11-22-33_`. That file is used from then on; the calibration page label names it, and the scan-range info says a user calibration is in use. I check the file exists on disk rather than trusting the name.

The sweep is typed with suffixes ("100m", "800M", "1.8G") because that entry path is part of what users do. The point count of 35 is not in the offered list, and the combo box must show it as it is. The marker at 450 MHz is chosen so it lies on the grid both at 100–800 MHz and at 100–1800 MHz with 35 points. The test can then require that the marker's index still points at 450 MHz after the stop moves, and that its readout still says 450.00. I also save a binary trace and load it back so there is a trace series to lose.

The shared checks for "everything is back" live in one lambda, used after the reconnect and again after a restart. It checks the same autosaved file in use, the same 100–800 MHz and 35 points, a corrected error under 2e-3 again, and the notice no longer stale. The notice must announce the id and the 100.00–800.00 range. One mark must remain at 450 MHz without the not-live note, and one trace must remain. For the outage I wait until at least three reconnect attempts are signalled, so the cable is out longer than two tries. Every view must show a visible stale notice, the first view's starting with the disconnected text, and the marker readout must carry the not-live note. Before any port is opened, every view must already be stale.

The restart tears everything down: window, port, `DataScanManager::reset`, and `CalibrationManager::reset`. That reset probably has to clear the per-standard measurement times and the source too, or the restored state would leak through memory instead of coming from the profile and the calibration table. Finally I switch to the first emulator. It must come up with the factory calibration and say so, and it must keep the 800 MHz stop and 35 points, because its factory correction interpolates. This scenario probably also needs helpers in `PageTestSupport` and accessors on the views and the stale notice, which still need a look.